Nothing today checks that move ordering treats the two colours alike. If a capture key, quiet key or threat lookup holds a hidden colour bias, the engine searches a position and its colour mirror in different orders. It finds different threats, and the fault stays hidden. I want a move-generation test that sets up a position and its colour mirror with matching evaluation tables. It should check that every move gets the same capture key, the same quiet key and the same threatened piece under each threat limit. It should cover enough positions to exercise promotions, recaptures and threat bonuses.

Move ordering depends on captureKey and quietKey, and on findThreat for the piece a move lands with. Each of these reads from many places: promotion gains, a recapture bonus tied to the square of lastMove, a bonus tied to inheritedThreat, history, and the seeded piece-square tables. A slip in any of them, such as a rank test written for one colour or a table indexed without flipping, would only show as worse play. A symmetry test catches this kind of bug directly. The mirrored position must reproduce every number once the moves are translated back.

The plan is to gather, for each generated move, the two keys and the findThreat result at its to-square under THREAT_HIGHER_CLASS, THREAT_ANY_PIECE and THREAT_KING_ONLY. I collect these once on the original position and once on the mirror, keyed by the move as the original names it, via mirrorMove. The mirror is seeded with seedMirroredEvaluation using the same seed as the original's seedEvaluation, so the tables agree. The history table is cleared first so quiet keys carry no leftover state. For the recapture and threat bonuses to count at all, I set lastMove to land on e5 and inheritedThreat on d5, with the mirror pointing at e4 and d4. For findThreat I pass an occupancy with the mover lifted from its from-square and placed on its to-square.

Two traps shape what gets compared. First, findThreat returns a square. When two equal targets exist, the first in list order wins, and the two colours' lists do not run in mirrored order: the a-side rook leads White's rooks, the h-side rook leads Black's. So I compare the code of the target piece instead, flipped as 12 minus the code for the mirror, with -1 for no target. A promotion onto an empty square reports code 6. Second, a side with more pieces of a kind than its own slots puts the extra piece in a pawn slot in reading order. The mirrored board reads in the opposite rank order, so piece lists would differ for reasons that are not bugs. A small filter counts queens, rooks, bishops and knights per side against limits of 1, 2, 2 and 2, and drops such positions.

For coverage I take a handful of hand-picked FENs. They include the usual perft positions, one with Black to move and an en-passant square, and one with promotion captures. On top of these I add every tenth line of positions.epd that passes the filter, cut before " c0 ". The seed advances per position so different tables get exercised. Each position sits under SCOPED_TRACE for both the original and the mirrored FEN. The test stops after the first position with a failure so one bug does not flood the output.

The assertions check that the two move sets have the same size, and that every original move has a mirrored counterpart with equal facts. A final check requires more than 5000 moves compared, so an empty or unreadable data file cannot pass unnoticed.

The test depends on helpers in the shared test-support header: mirrorFen, mirrorMove, mirrorSquare and seedMirroredEvaluation. Those need to exist alongside the test, and I need to include bitboard.h for sq88To64 and history.h for clearHistory. If the test fails, the fault is probably in the key functions themselves, and that is the point of having it.